When a map file has polygon corners at extreme coordinates, for example from a damaged or hand-made file, running `render` with `--advanced` should still succeed and draw whatever parts of those edges fall inside the canvas. It should not fail or misbehave.

The render test already writes a PNG of the requested size that matches the canvas. It does not cover a polygon whose corners sit absurdly far away. One such case is a y of -6e18, and another is an x of 1e30, which is still far below the top of the float range. Coordinates like these probably overflow when the renderer maps them to pixel space in advanced mode, since converting to an integer or scaling them is undefined or gives garbage. Clipping each edge to the visible area in floating point before any pixel conversion seems better than refusing the file outright. A refused file would lose the visible parts of those edges, which the user still wants drawn. I still need to check where the advanced rendering path converts coordinates.

The test should take the existing document, push two corners of the first polygon far out, and re-encode it with EncodeMap. Then it runs `render` with `--advanced` and expects exit status 0, reporting stderr if it fails. Asserting exact pixels would be brittle, so the check stays on the exit status.